Matching a request against a filter set does more work than it needs to. It takes a lock around the compiled regular expressions and keeps per-thread tables that must tell filter sets apart by a global counter. Every verdict is also built with its rule text and list name, even when the caller never reads them. Matching happens on one thread, so this bookkeeping should go. Verdicts should give their rule text only when asked, and the answers must not change.

Today `FilterSet::Data` carries a `regexMutex` that guards the lazily compiled `regexes` and the `regexesAtLimit` set. It also has an `id`, taken from a static atomic counter in `open`, which exists only so that per-thread tables can tell sets apart. One such table is `ruleText`, a per-thread cache of decoded rule texts. The other is the page memo inside `documentException`. On top of that, `open` decodes every list name into `listNames` up front so that `verdictOf` can copy one into each verdict. Once matching is single-threaded, none of this is needed. I'd rather move the page memo into `Data` itself than keep a per-thread table keyed by set. Owned by the set, its entries can never carry over from another set, and that removes the only reason for `id`. It is a `mutable` array of `PageMemo` entries, `kPageMemos` of them, allocated on first use so that a set which never sees document exceptions pays nothing. Each entry has a `known` flag, because the default `rule` value is the same as "no exception" and so cannot mark an empty slot. `regex()` and `regexMatches()` drop their locks, and the log-once check on `regexesAtLimit` folds into a single condition.

Verdicts stop holding a ready-made string, and callers read the rule through `rule()`. Call sites and tests that read `.rule` as a field need that change. The verdict presumably decodes its text on demand now, and that needs a look, along with how the list name gets reached. Tests should pin down that verdicts give the same rule text as before, including across two sets opened in turn, and that the page memo answers right for pages with and without a document exception.